Movies that use nine-slice scaling on sprites or buttons render wrongly today. When such a clip is stretched, its corners and edges stretch along with the middle. Only the middle should stretch, and the corners should keep their size, as the authoring tool intends. Without this, scaled panels and buttons look distorted.

Right now the timeline parser handles ExportAssets on its own. Every other tag goes to addDefinition, which keys a Character by its id. That means a DefineScalingGrid tag probably gets stored as a definition under the sprite's own id and replaces the sprite. Either way the grid is never remembered. I'll give Character an optional Rect holding the nine-slice grid. I'll also add a handler that reads the character id and then the rect, and attaches the rect to the character if it already exists. A grid for an unknown id is ignored, since the tag always follows its definition. Making it an optional field on Character, rather than a separate map, keeps the grid with the sprite or button it belongs to.

The aggregate initialisation in addDefinition spells out std::nullopt now. The painter then looks up the grid and draws the clip's content in slices. A test should load a sprite with a grid, scale it, and check that the corners keep their pixel size while the centre stretches. It should also check that a grid naming an undefined id changes nothing.